The wizard's command-line parser keeps its own private ASCII case-folding and prefix-matching helpers. The same logic is written out again in the dyndns text helpers and in the registry/folder code. Each copy can drift from the others. In the wizard, /S is accepted only as "/S" or "/s" by exact comparison, not by the same case rule used for /D= and /LOG=. All of these places should share one ASCII-only case-insensitive behaviour.

Right now this file defines Lower, which folds only A to Z, and StartsWithNoCase on top of it. ParseCommandLine uses StartsWithNoCase for "/D=" on the remaining text, and again for "/D=" and "/LOG=" on a single argument. The silent switch is a separate comparison against the two literals "/S" and "/s". That gives the same result for a two-character switch, but the code reads as if it followed a different rule. Other parts of the project carry their own copies of the same folding: a lower lambda inside EqualsNoCase in dyndns, IsBrandName, and IsSameFolder. I want a single shared ASCII case helper in common, with an equality function and a starts-with function. This file then drops its local Lower and StartsWithNoCase and calls those helpers. It keeps IsBlank and TrimBlanks, which have nothing to do with case.

The shared helpers must fold only ASCII A to Z. IsBrandName notes that other ANSI bytes may belong to multibyte characters, so the helpers must not use locale-dependent tolower. The starts-with helper has to return false when the text is shorter than the prefix, as the current code does. A test should check that "/s" and "/S" both set silent and "/SS" does not, and that "/d=C:\X" and "/log=f" are recognised. It should also check that a run such as "/D" with nothing after it does not match "/D=". Finally, bytes above 0x7F must not fold.